When the Documents folder can't be found, SpecialFolder::Documents() returns nil, and using that nil only raises the generic "An empty object reference was used." The user has no way to tell why the folder is missing. When a service hands back an empty reference because something was unavailable, the NilObjectException raised on use should name what was missing and why. That makes these failures diagnosable from the error message alone.

Today Ref<T> holds only a shared_ptr, and Deref throws a plain NilObjectException whenever that pointer is empty. So an empty reference carries nothing about where it came from, and every nil dereference produces the same message. The toolkit's Locate() now returns both a path and a whyNone sentence, and NilObjectException gets a constructor that takes a reason. What's left is to let an empty Ref carry that sentence until someone dereferences it. I'll add a static NilBecause factory that stores the reason in a shared_ptr to a const string, kept next to object_. Then Deref throws with that text when it is present, and with the default message otherwise.

I'm using a shared_ptr rather than a plain std::string so copies of an ordinary Ref stay cheap and a null pointer can mean that nothing was said. A reason on a non-empty Ref would never be read, so it does no harm. The converting constructor also has to copy whyNil_ across, or upcasting would lose the reason. That requires Ref<U> to be a friend. Cast() builds a fresh Ref through dynamic_pointer_cast and probably drops the reason; that still needs a look. Tests should check that dereferencing a NilBecause ref raises NilObjectException with exactly that sentence, that the reason survives a conversion, and that plain nullptr refs still give the default message.